The decoder's output frame and the cameras' pictures are two separate picture types with the same planes. Because of this, the monitor input for the decoder output has to copy the frame field by field, and that copy must be kept in step by hand. Pictures from the decoder should be the same type as the cameras' 4:2:0 pictures, so they can be handed straight to the monitors.

Today the decoder-output callback in build_monitor_engine locks the weak pointer to the DecoderEngine and takes a DecodedPicture from output(). It then copies width and height and moves the y, u and v planes into a fresh Picture. If the decoder has gone away, it returns an empty Picture. The two structs carry the same fields. The mismatch exists only because the decoder header declares its own 4:2:0 struct instead of using the encoder's Picture.

I'll make DecodedPicture an alias of Picture in the decoder header and include the picture header there. The callback then becomes a lock plus either d->output() or an empty Picture{}. I prefer an alias over a conversion helper because a helper would still need updating whenever Picture changes. Any code that aggregate-initialises DecodedPicture, or relies on it being a distinct type (overloads, forward declarations), probably needs a look. A test should check that the monitor's input 16 still shows the decoder's frame with the same dimensions and planes, and an empty picture once the decoder is gone.